Comparing two long texts while sorting scans their bytes all at once. The host's work meter never sees that scan, so a sort over very large strings cannot be stopped while it is comparing. Sort comparison should take part in metering like other long walks do, and still give the same order as before. That includes caseless order matching strcasecmp in the C locale.

Today value_compare_for_sort copies both values, or reads a named `field` member from each when both are objects. It turns them into strings and calls strcmp, or a local caseless_compare that folds only ASCII capitals. Neither call checks any meter, so a long text comparison runs to the end no matter what the host's net says. The `field` path looks unused by callers I need to keep. Dropping it makes the signature simpler. Still, I'll check every caller before taking it out.

I want the text comparison to go through a walk that looks at a WorkMeter, so I'll call the string module's text_order_looking on the two ScriptStrings. Working on strings instead of raw C buffers lets that routine walk in pieces and check the meter between them. The meter goes last as a new parameter, and null means no metering. A text that cannot be made now becomes an empty string instead of "". If even that allocation fails, I return 0. The header comment should say that a stopped walk also reads as 0. The descending flip keeps its INT32_MIN guard. The existing sort tests only need the new argument order, with a null meter. A separate string test should check that text_order_looking agrees in sign with strcmp and strcasecmp in both directions. It should cover texts that differ near the 4 KB piece bounds, texts that differ only in case or only in length, texts with an inner zero byte, and '[' placed between the capitals and the small letters.